The UI layer keeps its unrelated global state in one shared app-state object: the clock, the number format, the language and digits, message recording, the main window used for placing dialogs, and the Arabic typed-input history. Every text and dialog helper has to include that header. That couples modules which have nothing to do with each other and makes them harder to reason about and test separately. Each piece of state should be owned privately by the module that uses it, with behaviour unchanged.

In the digits code, RememberTyped and TypedText read and write TheAppState().typedInputs. That is a vector of (read, typed) pairs, newest last, trimmed to kTypedInputsKept. The list is only used here, so there is no reason for it to live in the shared AppState. I am giving the file its own function-local static vector, returned by reference from a TypedInputs() accessor. This keeps the same shape, so the erase_if, emplace_back and reverse search stay as they are. I prefer a function-local static to a plain namespace-scope global because initialisation is lazy and avoids static-order problems, and it matches the pattern I am using in the clock, format, placement, message and language files.

The same move happens elsewhere. The Language and Digits enums move into language.h, because app_state.h used to provide them and language.h should no longer depend on it. Language state becomes a private struct, and a test swaps its include to language.h. This file then needs <utility> and <vector> directly. Tests should still show that text typed in the Arabic interface comes back from TypedText as typed, that English returns the read text, and that a re-read text replaces its older entry.